A performer's history window shows "free" or "busy" from whatever the opener passed in. That state goes stale while the window stays open, and it is worked out differently from the tree than from the Tool menu. The window should report the state as of the last recorded poll. The history command should also be unavailable while history is off.

Right now `HistoryWindow::ShowFor` takes a state string and keeps it in `m_state`. The tree passes `StatusWord` of the user's status when the online bit is set. `MainFrame::OpenHistory` looks the name up in the site's live user list instead. So `UserListTreeCtrl::StatusWord` is public only so the main frame can reach it. Every other line of the window comes from the history file, so the "now" line should as well. I'll drop the parameter and the member, and have `Fill` take busy or free from `PerformerHistory`. I need to check that it exposes something like `IsBusyNow`, and add it if not.

Once the callers stop passing a state, `StatusWord` has no users outside the class, so it moves into the private section. The state is now always free or busy, never empty. I need to look at whether `PatternPhrases::Now` ignores it when the performer is offline. All `ShowFor` calls, including the benchmark and the tests, lose the last argument. `ID_OPEN` gets enabled or disabled together with `ID_KEEP_HISTORY`. The test month should end with Sakura_19 busy at the final poll, and the window should read "), busy".